Deleting a project "with its files" from a folder the backend did not make does not reliably remove what the backend put there. An upload into an uploads folder that already exists is never noted, so the uploaded file stays behind. When a write creates new folders, only the outermost one is noted, and the purge then deletes that whole folder, including anything the user has since put in it. The purge should remove exactly what the backend created: every file it wrote and every folder it made, but never the user's own files.

Today `first_missing` answers only the first part of a relative path that does not yet exist, and `note_created` records that single entry. `import_prd`, `upload` and the agent's `write_file` all work this way. In `upload` the path checked is `kUploadDir` itself, not the stored file. So when the folder is already there, nothing is noted, and the file picked by `store_under_free_name` is lost to the purge. When the folder is missing, only the folder is noted, and `remove_entries` then calls `remove_all` on it.

I am replacing `first_missing` with `missing_parts`. It answers every missing part of the path, outermost first, and once one part is missing every deeper part counts as missing too. `note_created` takes that list, returns early when it is empty, and hands the whole batch to `record_created`. That function probably needs a vector overload, which I still need to check in the registry code. In `upload` I append the stored file's relative path to the list, because it is what the upload actually created. I also record after storing, so the noted name is the real one.

Recording deeper parts only helps if removal stops using `remove_all` on everything. `remove_entries` sorts the entries deepest first. It unlinks files and links, and removes a noted folder with `rmdir` only while it is empty, so the user's later additions survive. Kestrova's own top-level folders (`_bmad`, `_bmad-output`, `uploads`) still go whole. Scaffolding therefore notes every written file outside `_bmad/`, not just AGENTS.md. The agent run's note function and `WriteOutcome` switch to `new_parts` in the same way. I also change the log text to "cannot note new files".

Tests should cover these cases. An upload into an existing uploads folder is noted and purged. A PRD written under a missing parent notes both the folders and the file. A folder the backend made but the user has since filled is left in place with the user's file inside. The answer from `remove_entries` comes back sorted. A path that already fully exists yields an empty list and no registry write.